Crushed-particle (Bruchflächigkeit) records saved by an earlier build can carry a sum of 90 and a rest of -1. That sum is the total of the shares as displayed, not of the sheet's unrounded shares, so an old lab number beside a sheet with 445, 445, 105 and 5 g out of 1000 g can read as meeting C90/1. Opening the dialog shows 89 and 1 and "not met". Wherever such a record is read, whether in the report, the status or a re-judgement, it should be judged the way the dialog judges it.

At present, a fresh save through the dialog writes "45@45@11@1@89@…", and the existing test already checks that every reader agrees with it. Older files can still hold "45@45@11@-1@90@…" with "ja" stored as met. The -1 and 90 come from adding up shares that were already rounded for display. When the stored record is judged again without the sheet's raw masses, those values pass C90/1. So the PDF line, HubGeoStatus and BeurteileErgebnisseNeu each trust the stale sum and disagree with the dialog.

The fix I want is for the re-judgement to look at the sheet's raw data stored beside the record (BRUCHFLAECHIGKEIT_B1 and its _BOOL flag). When the sheet is there, the sum and rest are recomputed from its unrounded shares, giving 89 and 1, and the verdict becomes "nein" with status "2". I prefer this to rewriting old files or trusting the stored numbers, because the dialog already derives its figures from the sheet, and this keeps one source of truth. When there is no sheet, the record has to stay exactly as typed, because nothing better exists to compute from. The unit test on BeurteileGeoSatz should pin both branches: with the sheet, the new record and status "2"; without it, the old record and status "1".

In this integration test I build the old file by hand from the saved text. The sum and rest go to 90 and -1, the stored verdict flips to "ja", and the raw value is patched too. Then I check that the record is still read back as written, that the report says "nein" and shows the dialog's 45/89/1 text, that the hub status gives "2", and that a fresh BeurteileErgebnisseNeu says "nein" and gives status "2".